After a save is cut off, the program asks about the copy it left behind. That logic sits in the certificates-file report code, mixed with the dialogs and with Qt file and date classes. It cannot be tested or reused without popping real dialogs. There is also a gap: if another user or program has already kept the copy under its "(kopia z przerwanego zapisu …)" name, nobody tells this user where the copy went. The wanted outcome: the same questions and kept names as today, decided apart from how they are shown, plus a message naming the copies someone else already kept.

Today the certificates reports file does everything about left copies. `AskAboutLeftCopies` resolves links with `FileBehindLinks` and sweeps the copies beside the real file. An incomplete copy gets `TellIncomplete` and is removed. For a whole copy, the user sees a yes/no question built by `LeftCopyQuestion`. "Nie" keeps the copy under the name from `KeptCopyName`, and a failed keep shows a warning with the error code. `OfferCopiesOfCutOffSaves` runs this for each recorded save. It forgets a record only when the folder is a readable directory and no left copies remain. `KeptCopyName` takes the copy's modification time from `stat`, formats it with `QDateTime`, and splits the target with `QFileInfo`. It then counts ", 2)", ", 3)" and on while `lstat` finds the name taken.

The trouble is that the decisions and the dialogs live in one function. A test can only reach the decision logic through `DialogService`. The naming and folder checks also pull in Qt. I want the decision code under store, free of Qt. It should talk to a small `LeftCopyQuestions` interface that can tell about an incomplete copy, ask whether to remove a whole one, and report a failed keep. A `LeftCopyDialogs` class in main implements that interface with the same Polish texts and the same caption. A test then passes its own answers. Moving only the strings into another file would still leave the flow tied to the dialogs, so I separate the interface as well.

Rewriting `KeptCopyName` without Qt has to give the same names. `localtime_r` and `strftime` with "%Y-%m-%d %H.%M.%S" match the old format. The stem is everything before the last dot of the absolute name, and the suffix is that dot and what follows, as `completeBaseName` and `suffix` gave. A name with no dot keeps no suffix. A name ending in a dot also gets no suffix, and its stem drops that dot, which needs a check against the old behaviour. The numbering loop on `lstat` stays the same. For the folder check I use `stat` with `S_ISDIR` and `access` for read and search, in place of `QFileInfo::isDir` and `isReadable`.

The new case comes from copies that another user or program already kept. The sweep finds nothing, so the record would simply be forgotten and this user would never learn where the copy went. I add `KeptCopiesOf`, which lists regular files beside the target matching "stem (kopia z przerwanego zapisu …)suffix" with a modification time at or after a given moment, sorted. A `tellKeptByAnother` message then names them, with "nazwą" for one and "jedną z nazw" for several. Which moment is passed as `since` still needs settling against what the record stores. Probably it is when the save was recorded, so that older kept copies are not reported again.

In this file, once the moved code is gone, only `ReportFileProblem` and `WorkingCopyMayReplace` still used the `Local` helper. I inline `QString::fromStdString` there and drop the `QDateTime`, `QFileInfo`, `sys/stat.h` and `SavesUnderWay.h` includes. The callers of `AskAboutLeftCopies` and `OfferCopiesOfCutOffSaves` now have to pass the dialogs object, and their includes need a look.

Tests should pin down several things. The kept name's format and the ", 2)" numbering within one second. That an incomplete copy is told about and removed. That `NewerThanFile` skips older copies. That a failed keep reports the error and leaves the copy in place. That a record is forgotten only when its folder is readable and empty of left copies. And that a copy kept under the marked name by someone else is reported by its name, and only when it is recent enough.